The threshold binomial test merges its 16 cells until each expects at least 5 values. It then judges Pearson's statistic against a chi-square with classes − 1 degrees of freedom. For small N that approximation is poor. The p-value should come from the statistic's actual multinomial law, so small samples get accurate verdicts.

Today ThresholdBinomialFromCounts feeds each cell's count and its expectation N times the cell width into a MergedChiSquareSum. That sum uses an at-least-5 rule with a 1e-9 margin and joins any remainder to the last class. The chi-square tail with classes − 1 degrees of freedom is an asymptotic law. Where classes expect only about 5 values, the discrete statistic departs from it, which is the accuracy problem. I'm moving the judgement into a shared multinomial-law routine, ThresholdBinomialFromCells in battery/BinoLaw.h. The counting code then just fills the 16 cell counts. The same law backs the equal-bin Pearson column in ResultsModel through EqualBinsPearsonP, so the two tests stay consistent.

The header comment has to say the statistic is judged by its multinomial law, not by classes − 1 degrees of freedom. The merging description, PVALUE_FAIL for N < 2 and PVALUE_SHORT with fewer than 2 classes stay as they are. The tests should check reference bounds from bino_law.py, because a lattice law yields an interval rather than a point. They should also check that shuffled and sorted inputs give identical p-values.